Large layouts use too much memory for their file-tree records. Every entry keeps its names as full strings, and planning the manifest needs a hash map from every entry to its source index. The wanted outcome is smaller records and no such map, with the manifest code behaving exactly as it does now. That covers the refusal message naming an entry that is already present, dropping a blank trailing extension dot from file names, and a nil plan whenever the list, the missing-files entry or a streamed line has no source.

The entry names are becoming a compact name type: 16 bytes, short names held in place, readable as a string view. This file's helpers still assume std::string. WithoutBlankExtension takes a const std::string&, so passing a long name of the new type would build a temporary string just to read it. I'll have it take a std::string_view, drop the trailing dot with remove_suffix when the condition holds, and build the result string once. The condition itself stays: only files, a size above 1, a name ending in '.', and that dot being the only one. So "a." becomes "a", while "a.b.", "." and directory names come back unchanged.

In AddManifestEntries the refusal message joins its two cases with a conditional: the long name or the source path's text. The new name type converts to std::string, and std::string converts back to it, so the conditional has no clear common type. I'll make the long-name case an explicit std::string. For the path I'll use the entry's SourceText(). The source path is probably being split into a shared folder plus the entry's own name, so the path alone may no longer give the full text; that needs a look where SourceText is defined. The message text must not change.

PlanManifest now receives an unordered_map from entry pointer to size_t and wraps it in a local lambda that returns -1 for a miss. Building that map over every entry costs memory on large trees. The caller probably already holds each entry's source index somewhere it can look up directly. So I'll take a std::function<int64_t(const TFEntry*)> that returns -1 for none and drop the lambda. A callback is better than keeping the map and shrinking it, because it lets the caller answer from whatever it already has. The header declaration and its comment have to match the new signature. Every caller of PlanManifest also has to pass a function now, and those calls still need checking.

The rules stay the same. The handed-once guard comes first, a negative result for the list, for Missing when it is present, or for any streamed line gives nil, and a plain entry line without a streamed entry needs no source. Tests should check the blank-extension cases above, check that the refusal text is identical for imported and non-imported entries, and check that PlanManifest returns nil when the callback gives -1 for any one of those three, and a plan otherwise.